A DISTINCT query with no ORDER BY, such as the date list "SELECT DISTINCT [Fecha] FROM Revision", now comes back in whatever order SQLite returns it. The old engine always gave these lists in ascending order, and the date pickers and value lists depend on that. They should be sorted again.

The translator builds the ORDER BY only from the tree's explicit order items, so a DISTINCT list without one goes to SQLite with no ordering. The old engine sorted rows in order to find the distinct ones, so its DISTINCT output was ascending by accident, and callers came to rely on it. I'll make translateTree add "1 ASC, 2 ASC, …" by ordinal position when the order is empty and tree.distinct is set. That only applies when every select item is a plain Column. An expression or * would make positional sorting guesswork, so those cases stay unordered. An explicit ORDER BY always wins.

The translation test marked the unordered DISTINCT date queries as order-insensitive. Those entries now lose that flag and expect sorted rows. In the RecordView paging test the first row was 2020-01-02 because of write order. It should now be 2020-01-01, which pins the sorted order across the paged cache.